The main window's Read, Write, Verify, Blank check, Chip erase and Program commands do nothing today; their handlers are empty. They need to drive the selected adapter and chip. Each should support the whole chip or a range, honour Cancel and report it like a success, and report errors with the error sound and light. Only one operation may run at a time, so clicks during a long wait must not start another one or change the buffer, selection or plug-in.

Right now ReadClick, WriteClick, VerifyClick, ProgramClick, mnClearDeviceClick and BlankChkBtnClick are empty stubs, so the toolbar buttons are dead. I want one small family of entry points on TMainForm that return a result code. DeviceRead takes a mode: 0 reads into the buffer, 1 compares, 2 blank checks. DeviceWrite takes a mode: 0 writes, 1 skips blank chunks, 2 erases by writing. Both take a start and a size, where size 0 means the whole chip. A range outside the buffer fails with that operation's error code and touches nothing, so bad input can't corrupt the buffer. Verify, erase and program are thin wrappers, and the click handlers become callers. Word-mode byte swapping with BufLEndian is a static SwapBufferBytes that exchanges pairs and leaves a trailing odd byte alone, so it can be tested on its own.

The harder part is re-entrancy. While an operation waits for its worker, the chip or its report, window messages still have to flow, or Cancel can't work. Then a second click could start another operation mid-stream. I'll use a depth counter: OperationPump raises it around handling messages, and an RAII OperationWait raises it around modal windows. OperationBusy reports it. A counter is better than a bool because waits can nest. Every entry that starts an operation, changes the selection or buffer, or switches the plug-in must check OperationBusy and do nothing; that still needs wiring in each handler.

Program with serial numbers needs TSerialSetForm::ApplySerialNumber and IncrementSerialNumber; the test build gets stubs for them. Tests should pin down these points:
- cancel during each command leaves the status at ErrorNameTable[9] with only the completion beep, no error light, the form enabled and OperationBusy false;
- a cancelled write leaves the chip only partly written.